Saving the program's settings on exit is not all-or-nothing today. The seven values are written one at a time, each rewriting the file. If two copies of the program close at about the same moment, the file can end up with some values from one copy and some from the other, which is a mix neither user chose. Reading the settings back has the same weakness, because each value is read separately. Saving should leave one program's complete set, and loading should take all seven values from a single look at the file.

Right now ReadSettings builds a TIniFile and calls ReadInteger or ReadBool once per key. Each of those calls goes back through LoadBytes and reads the whole file again. If another program replaces the file between two calls, the values I return come from different versions of it. WriteSettings has the same problem, made worse: every WriteInteger or WriteBool does its own load, edit and replace, which is seven replaces per save. Two programs saving together can interleave those replaces key by key.

I don't want to add locking to this file, and I don't want to wrap the seven calls in retries. The simpler fix is for the ini layer to take a batch. Reading becomes one Read() that returns a TIniValues snapshot, and the seven lookups run against that snapshot with the same defaults as before. Writing collects the seven keys in a TIniChanges and hands them to a single Write, which does one load and one replace. The last program to finish then leaves its whole set in the file. CreateFolders still runs first, and out-of-range size or point values are still written back unchanged. Only the grouping changes.

The part that must not drift is the byte handling. A batch has to produce exactly what writing the keys one by one would produce. That covers LF, CR and UTF-16 files, hand-written files, creating the file from nothing, and a later key overriding an earlier one when sections and keys differ only in case. The ini tests should compare the batched output with sequential writes, check that the replacer runs exactly once per write, and check the known output for the simple cases.